Every kinematics problem type fills its catalogue entry by hand. Each one sets the same class, subject, topic code and topic name ("3", "Física", "040", "Cinemática") field by field. The copies can drift apart, and the real per-type data (code, title, description) is buried among them. The catalogue entries should come from one shared description of the Cinemática topic, and each type should state only what is specific to it.

Right now the catalogue branch of Tipo020_Lanzamiento sets seven fields on the InterfazModulo in turn: CatClase, CatAsignatura, CatCodTema, CatTema, CatCodTipo, CatTitulo and CatDescripcion. Then it returns. Four of those values are identical in every kinematics type: 015, 025, 030, 040, 045, 055 and 100 all repeat "3", "Física", "040" and "Cinemática". Only the order of the assignments differs from file to file. A typo in any one copy would quietly misfile a type in the catalogue.

I'll call a shared helper, EntradaCatalogo, from generation/listado.h. It takes the interface, a topic constant (kTemaCinematica), the type code, the title and the description. That is better than a per-module local macro because the topic data then lives in one place for every subject. The helper and constant probably need a check to confirm that they set exactly the same fields and strings as before, including the odd spacing and the "&DP" prefix in the descriptions, which I pass through unchanged. A test should list the catalogue and compare each type's seven fields with the old values.